When a device comes back online or goes offline, the connection state change is stamped with the server's clock at the moment the worker handles it. It should carry the device's own clock, as of when the server actually learned the news. For a device that reappears, that is when its frame was read. Otherwise clients see transition times that are shifted and inconsistent with the device's values.

Today CSeriesWorker::SetDeviceOnline takes no argument and calls m_pDevice->SetOnline(1, 1, 1). SetOnline then propagates to SetConnectionState with no time, so the change carries whatever moment it is applied. RunEntry brings a device online when a known message arrives, but by then the frame may have waited in the queue behind the process mutex. The readAt of the frame is the real moment the server learned the device was back.

I want SetDeviceOnline to take a LearnedAt. RunEntry passes work.readAt. OnWokenOffline and SetDeviceOffline have no frame to point to, so they pass LearnedNow(). CDEVICE::SetOnline gains the same parameter and maps it through DeviceClockAt. That function runs the device's last known time forward from when it was set. If no device time is set, it falls back to the server time at that moment. Every other caller of SetOnline, such as CopyQualityTo, must pass a time too. A test should check that a transition time falls on the device clock, between the requested and answered clock readings.